A game name that ends in "\." or "\.." after a file, such as "bgm\title.ogg\." or "bgm\title.ogg\x\..", is turned into a folder path with a trailing slash, so the file fails to open. Windows reads such a name as the file before it, and loose-file lookups should do the same.

Today AsWindowsReadsIt tracks an endsInSeparator flag. A last "." sets it whenever something is kept (or the path is absolute), and so does a ".." after it pops a component. At the end a '/' is appended. So "a\." becomes "a/" and "s.iet\." becomes "s.iet/". A trailing slash names a folder, so a file like an .iet or .ogg cannot open through such a name, though Windows opens it. The rule should be that only a name whose text really ends in a separator names a folder. A final "." or ".." just leaves whatever is kept. With that rule the flag has no use, and I drop it instead of patching its conditions. An empty last component still reaches the kept list and still yields the trailing slash, as in "a\.\" becoming "a/".

The native-path table needs its "a\." entry changed to "a". I also add "s.iet\." and "d\t.iet\x\..", and keep "a\.\" as "a/". In the loose-file tests, "bgm\title.ogg\." and "bgm\title.ogg\x\.." should open the five-byte file. "bgm\x\.." should still fail as a folder.